The particle finder used on image frames is a single hard-wired class, so the image conversion cannot take any other way of finding particles in a frame. We want particle detection to sit behind a common interface. The existing Gaussian finder then becomes one kind among possibly several. Its results and per-thread use must stay as they are today.

This header currently defines Particle itself (position in pixels, mass above background, area) and a FrameDetector with a plain detect(Image&, std::vector<Particle>&). FrameDetector keeps its working images between frames, one per thread. The image conversion holds a DetectionSetup and reads width, height, frames and diameter from it. I want that code to hold a generic Detector and per-thread workers instead. So Particle moves into a shared detector header, and FrameDetector derives from a FrameWorker base, with detect marked override.

I am keeping FrameDetector's constructor, its remainder and smoothed accessors, and DetectorSettings unchanged. The calibration relies on those and they stay specific to this detector. The header comment should say this file is the gaussian detector's. Particle's fields and defaults must be identical in the new header, or callers that build or read it will drift. Every place that named Particle through this header still needs a look so it includes the new one. A test should check that calling detect through a FrameWorker reference gives the same particles, in the same y-then-x order, as calling FrameDetector directly.